The shootout review test, in the loop that checks each stop has an enemy in view, puts a googletest expectation straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In `EachStopShowsItsEnemies`, the loop over `witness.frames` runs `EXPECT_GT(stop.enemiesInView, 0)` with a streamed message as the body of a bare `if (stop.enemies > 0)`. googletest assertion macros probably expand to their own if/else scaffolding. Nested under an unbraced `if`, that can trigger a dangling or ambiguous else warning on some compilers, even if the expansion already tries to guard against it. The logic is fine; the form is what draws the warning.

I'll put explicit braces around the expectation. That is the smallest fix and reads clearly. Turning the warning off for this file, or rewriting the check into a different shape, would hide or distort an otherwise plain statement. The behaviour must stay the same. The expectation still runs only when `stop.enemies > 0`, with the same message naming the case and stop index. The `SavePNG` call still depends only on `out`. No new test is needed beyond the existing one still passing. Other unbraced `if` plus `EXPECT_*` spots in the project probably deserve a look for the same issue.